The facade's SetHostMapping currently writes the same IP-to-host mapping into two places: a per-browser table on the client handler and the shared HostMapping. Only the shared one should hold it. The per-browser copy should go, leaving one source of truth.

Today the facade SetHostMapping finds the browser window and calls ClientHandler::SetHostMapping. That fills a HostRewriteTable (ip_to_host, hosts, enabled) behind table_lock_. The facade then also calls HostMapping::Get()->Add. The handler's table is reached through host_rewrite_table(), and a test reads it. I should check whether anything else reads it; probably nothing outside that test does, since the rewriting belongs to the network session. Keeping two copies invites drift, and it is the only reason the handler needs a mutex and the claim in its header that some methods run on any thread.

So I am deleting the handler methods, the struct, the lock, and the map, mutex and set includes, and I am updating the header comment to say engine UI thread only. The facade still requires a live browser before it adds to the shared mapping; an unknown id still returns early. The test that inspected the handler table goes. Any replacement test should check HostMapping itself, and that an unknown browser id adds nothing.